Scripts that ask an item for a motion by name only find it when the name's letter case matches exactly, so a lookup like "Walk" fails against "walk". Script motion lookups should ignore case, while the player's own native lookup keeps matching exactly.

Right now the script binding GetMotion hands the string argument straight to nMItem::GetMotion and pushes whatever comes back as a motion handle. The comment I'm adding says that native lookup is exact, so any case mismatch from a script leaves it with a null handle. I don't want to make nMItem::GetMotion itself case-insensitive, because the player's own code relies on exact matching. Instead I'll lower-case the requested name once and walk item.GetMotionList() myself, comparing it with each node's GetName().ToLower(). The first match gets pushed, and if nothing matches I push nullptr, which keeps the old "not found" result.

There is an edge case. If two motions differ only in case, the first in list order now wins, and that may not be the one an exact lookup would have picked. I should check whether such duplicates can exist. A test should show that a mixed-case name finds the motion, that an exact name still works, and that an unknown name still gives a null handle.